When one mounted place hangs, every call on it in run_on_path takes a thread of its blocking share. Many such calls can fill the share, so calls on places that answer stall too. A call that only waited for a thread is also blamed on its own place, and that place is then refused. Calls on one place should hold only a few threads, the rest should wait their turn without a thread, and only a place that truly did not answer should be blamed.

Today run_on_path hands every call straight to the share. On give-up, settle looks up the place and marks it as hanging, whatever the work was doing. Twenty-four calls on one hung place can take every thread of folder_check. A call on a healthy place that never got a thread is then blamed and refused. I want a per-place turn structure that the Runtime owns next to HangingPlaces, reached through place_lanes(). It lets at most kCallsPerPlace calls on a place into the share at once. Each Meeting records its phase: in_lane, in_share or running. settle takes the place and the time the call began. If the call was waiting behind calls on its own place, or was running, the place is marked, counted from when the call began. If it only waited for a thread, it returns no_thread and blames no place.

Work given up while in its lane must still run once its turn comes. The OnHangingPlace choice lets callers that are committed to the work hand it over rather than have it refused. Tests should check several things: the most calls inside never exceeds kCallsPerPlace, every stuck call ends once the gate opens, and a call elsewhere runs at once. A refusal should report silent_for of at least the limit. A call starved of a thread should not blame its place. The deletion path probably needs a look so that it checks every folder it touches.